When a large scene holds many still mesh nodes, registering and drawing them is slowed by cache misses and by out-of-line calls. The nodes' mesh pointer and the per-buffer material and transparency lookups should be cheap on that hot path, so still frames cost less.

Right now CMeshSceneNode::materialOf and isBufferTransparent are defined out of line in the source file, so every buffer visited during registration costs a call. For a still node, isBufferTransparent almost always answers from PassCache, and the check that decides this is short. The base class now has a hot-line mechanism: a node type names a member with traversalsRead, and a traversal prefetches that member's cache line a few nodes ahead. Registration reads Mesh, so the constructor should call traversalsRead(Mesh) right after trackBoundingBox. traversalsRead records only offsets that are non-negative and no more than 0xff lines in, so a member outside that range is not tracked.

My plan is to move materialOf into the header unchanged. I will split isBufferTransparent into two parts. The inline part checks the same manager, that i is below PassCacheSize, a non-negative MaterialType, and a matching cached type. When the cache can't answer, it falls back to an out-of-line lookUpBufferTransparency, which fills the cache. Inlining all of the lookup would bloat every caller, so I keep only the fast path inline. I also make isVisible final in this class so registration avoids a virtual call.

The header then needs IMesh.h, because the inline materialOf dereferences Mesh. A test should confirm two things: transparency answers are the same whether they come from the cache or from lookUpBufferTransparency, and a change of material type forces a fresh lookup.